Today the only way to learn how the engine will take a packed decimal (as an integer, a double or text) is to write out its text and parse it. That is costly when many values are handled. I want the same answer to come straight from the decimal's sign, magnitude and scale. It must match the text result bit for bit, and cases it cannot settle cheaply should fall back to the text.

Right now the header declares only the text form of EngineDecimalForm. Every decimal variant is written out through DecimalVariantText and parsed back just to choose between edInteger, edFloat and edText. I am adding an overload that takes Negative, High, Low and Scale. It joins High and Low into a 128-bit magnitude and strips trailing fractional zeros, using 64-bit division when the value fits. With no places left, it returns edInteger if the value fits int64; the negative side may reach INT64_MAX + 1. It takes the float path only when the magnitude is below 10^15 and the scale is at most 22. In that range both the magnitude and 10^22 are exact doubles, so one correctly rounded division gives the nearest double, as strtod does on the text. Anything else, including a negative scale, answers edText so the text decides.

Zero, whatever its sign or scale, must give integer 0, the same as the text "0". The test should build the BcdToStr-style text for each set of parts and require the same form, the same integer, and a bit-identical double. It should cover the limit at 2^63, 22 versus 23 places, and 15 versus 16 digits.